A rename batch over many selected files is slow. The batch list is filled one name at a time, the progress bar repaints on every step, and each file's move does extra work. The batch should finish quickly with the same results and the same visible lists.

Right now takeBatchSnapshot clears the batch list and then calls appendToBatchList once for each selected name. In the main window, each addItem makes the list tell its view about one more line. I want the host interface to take the whole list in one call instead, showBatchList with a vector of names, so the window can build a QStringList and insert it with a single addItems. That means the header needs <vector>. clearBatchList and appendToBatchList go away, so every implementer changes with them: the main-form host and the test fake, which now simply assigns the vector. The setListingDeferred comment also needs a fix, because the working directory is now set once, when deferral begins, not on each ListFiles.

A test should check that the snapshot still holds exactly the selected lines, in their order. It should also cover an empty selection, which must still clear the list.